When the whole history is replaced, for example on import, the store builds its in-memory rows from the records as they stream past and then checks their order again. That work repeats what the database layer could hand back already sorted. Replacing history should give the rows the database actually stored, in issue order, with capacity reserved when the record count is known.

At present HistoryStore::replaceAll(const RecordSource&) wraps the source in a lambda that makes a HistoryRow from each record passed to m_db->replaceAll. Afterwards it checks whether the rows are sorted by sqqh and does a stable_sort if they are not. The database layer now has its own way to fill a row vector during insertAll, and its replaceAll header says it returns the stored rows in issue order. So I hand m_db->replaceAll the source as it is, along with a pointer to my vector and the expected count. Then I can drop the wrapper and the local sort, and the database's ordering is what counts. The null-m_db check stays, merged into the same condition.

I also add an expected parameter, defaulting to 0, to the store's replaceAll. The span overload passes records.size() and storeLines passes lines.size(), so reserving space is possible. A test should replace history with out-of-order issues and check that the store's rows come out sorted by sqqh, the same as before. It should also check that a failed replace leaves the earlier rows in place.